Connecting to an Access database through the MDBTools ODBC driver causes a memory read past the end of a buffer inside unixODBC during connect, and AddressSanitizer reports it. Connecting must stay clean under AddressSanitizer while keeping the current behaviour and error reporting.

Right now the connect lambda calls SQLDriverConnectW with a local SQLWCHAR out[1024], a length of 1024 and &outLen. Nothing reads out or outLen afterwards, since only rc and the diagnostics matter. MDBTools is an ANSI driver, so unixODBC makes its own narrow buffer for the completed connection string. It then converts the driver's answer back to wide characters, and that conversion reads up to a NUL terminator past the end of the buffer unixODBC allocated. The fault is in the driver manager, not in our code, but our output buffer is what sets it off.

Making our buffer larger would not help, because the overread happens in unixODBC's own copy. Since we never use the completed string, I'll pass nullptr, 0 and nullptr for it. Then the driver manager has nothing to convert back. The failure path that collects Diagnostics and falls back to the silent text stays as it is. A test should connect to an MDB file under AddressSanitizer with no reports, and check that a bad target still surfaces its diagnostics.